Several source lines in the detect CLI command and the detection tests run well past the project's column limit. They include long override signatures, the subcommand and option registration calls, and long EXPECT assertions. In the test, the header include is also out of the expected order. The goal is to bring these files in line with the project's formatting style so the formatter check passes cleanly, with no change in behaviour.

In the detect command file, the dummy dialogs class declares OpenFileName, SaveFileName and ChooseFolder on single long lines. The registrar lambda calls add_subcommand("detect", ...) and add_option("--bench", ...) with long help strings. Each of these runs well past the project's column limit, apparently about 100. Nothing is wrong functionally. These lines just don't match what the formatter produces. So the fix is only to rewrap: I break parameter lists aligned under the opening parenthesis, put the ChooseFolder body on its own line, and move the subcommand call's right-hand side onto a continuation line. I am not going to shorten the help strings, because they are user-visible text and should stay byte-for-byte the same.

The detection test file gets the same treatment. Its long Detect call and long EXPECT_EQ/EXPECT_NE assertions with Japanese literals get wrapped. Its "device/Detection.h" include moves down into the sorted project-include group after the gtest and standard headers, which is probably what the formatter config's include ordering wants. Every string literal, including the CP932 history expectations, must stay intact. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should report no diffs.